The Os interface no longer needs WaitForSingleObject: the product waits on processes only through MsgWaitForMultipleObjects, and the simulator is losing its own WaitForSingleObject. The probe routines in this file, which record how the real system and the simulator behave for processes and a child's life, still call WaitForSingleObject, so they will stop building. They should do the same one-handle process waits through the call that remains, with no message wake-up, and their recorded labels should stop naming a call that is no longer used, so the records still line up with what the product actually calls.

Right now Processes waits with zero timeout on two handles opened by OpenProcess. The first has only PROCESS_QUERY_INFORMATION and the second adds SYNCHRONIZE. Each result goes into a record through r.Win, and the labels name WaitForSingleObject. AChildsLife waits up to 10000 ms on the child's process handle and records the result with r.Crt under the label "WaitForSingleObject(10000)". All three calls go through Os::WaitForSingleObject. The simulator is dropping that method, and its documented call log no longer lists it, so these call sites have to move.

The replacement is MsgWaitForMultipleObjects with a count of 1, waitAll FALSE and a wakeMask of 0. With one handle and no wake mask it should return what the old wait did: WAIT_OBJECT_0 when the process has ended, WAIT_TIMEOUT when the time runs out, and WAIT_FAILED otherwise. On a handle without SYNCHRONIZE the simulator's tests show it still fails with ERROR_ACCESS_DENIED, so the query-handle probe keeps its point. Writing that argument list out three times hides what is meant, so I'll add a small WaitOn(os, handle, ms) helper with a comment saying it is a blocking one-handle wait with no messages to wake it. The simulator tests get an identical helper over SimOs. I considered keeping WaitForSingleObject in the Os interface just for these probes and decided against it, because that would keep a call the product never makes and the simulator would still have to model it.

The record labels change too. "WaitForSingleObject" becomes "a wait on it", "WaitForSingleObject(0)" becomes "a wait of 0 ms", and "WaitForSingleObject(10000)" becomes "a wait of 10000 ms". That way the records describe the behaviour and don't name a call. Any saved expected output that holds the old labels probably needs updating, and I still need to check where these records get compared.

For tests, the simulator side should pin down four things. A timed wait on a running process returns WAIT_TIMEOUT and moves the clock by exactly the timeout. An INFINITE wait returns WAIT_OBJECT_0 at the process's end time. A handle without SYNCHRONIZE gives WAIT_FAILED with error 5 and leaves the clock alone. A wait that can never end, or that runs past the clock limit, fails the test through SimAbort instead of hanging.